When the application closes, tearing down the tool manager can hang indefinitely if its folder-watching thread is stuck in a folder call. Shutdown should wait only a bounded time and then proceed. Also, menus should reflect the tool folder as soon as watching starts, not only after the first change.

Today the header comment promises that the destructor stops and joins the watcher thread. If that thread is blocked in a folder operation, such as a slow or unreachable share, the join never returns and closing the application hangs. The thread also only marks the tree stale and sends WM_MENUCHANGE on a change. Anything that appears between constructing the manager and the watch actually starting goes unseen until something else changes. I want the destructor to wait a few seconds and then abandon the thread rather than join it unconditionally.

Abandoning a thread is only sound if that thread holds nothing of the manager. Whatever it touches after a stall, such as the stale flag, window handles and stop signal, probably has to live in shared state the thread owns, not in the manager. That still needs a look in the implementation. I also want the thread to send one notification once its watch is set up, so the tree gets rebuilt then.

Tests should pin down that the destructor returns within the bound while the thread is stalled, that a stalled thread finishing later touches no freed memory, and that the first notification arrives after the watch is set up.